The scene builder cannot place a standalone circle. Only boxes, fills, gradients, lines and text exist outside the data marks. The new size legend needs to draw one circle per size, with a fill and an optional stroke. Those circles must render, hit-test and export like every other scene item.

SceneBuilder today offers Box, Fill, Gradient and Text. Each one adds a SceneItem with a shape and bounds. Point marks are drawn as circles, but only inside the Marks column data, so a legend cannot draw a single sized circle. I will add a Circle method that takes a centre, a radius, a Paint and a role. It records them on a new ItemShape::Circle item. The bounds must cover the whole stroke, not just the radius, so they reach radius plus half the stroke width when the paint has a stroke. Without that, layout and clipping would cut the outline.

The new shape also needs handling everywhere items are switched on. The header needs the declaration. The Cairo drawer draws it as an arc followed by fill and stroke. The SVG writer emits a circle element with cx, cy, r, fill and stroke. Picking should use the true distance from the centre, with a minimum tolerance, rather than the square bounds. A test should check that the bounds include half the stroke.